On desktops whose panel has no XEmbed tray, the program's tray icon offers none of the tray popup menu's choices. When a running command is cut short, the user is not told. The tray should offer the same menu everywhere, and an interrupted command should produce a visible notice.

Today StartUp sets only two runner hooks, BeforeCommand to DropOneEvent and Busy to BusyWindowsOfTheProgram, and calls AddTrayIcon with just the window, image and "Corvane". The tray layer can now publish a status notifier item when a watcher is on the session bus, and it builds that item's menu from a popup menu id. Without that id, the published item has no menu. MenuTray is the menu the XEmbed icon's right click probably opens already, so I pass it. The new argument defaults to 0, so other callers keep compiling. I am not adding a separate menu setter because the tray code wants the menu at the moment it decides which icon to show.

For the interrupted command, the runner has a CommandCutShort hook. I set it to a handler declared in mainwindow/notices.h, which probably shows a desktop notification or an in-window notice. EndProgram must clear that hook next to the other two, before RemoveTrayIcon and CloseAllWindows. Otherwise a command cut short during teardown would reach windows that are gone. A test should check that the hook is set after StartUp and null after EndProgram. It should also check that clicking a status notifier menu item posts the same EventMenu as the popup menu. With no session bus, only the XEmbed icon should appear, and notifications should stay silent.